When a request that changes something on the server fails mid-flight, the app cannot tell "never sent" apart from "sent, but no whole answer came back". Recharges, fund requests, complaints, profile updates and login steps need that distinction. It decides whether a change may already have happened on the server, so the app must neither resend it blindly nor report that nothing happened.

Today ApiReply records success, a Failure kind and an HTTP status. The only way to ask about a missing answer is gotNoAnswer(), which is true for Network or TimeOut. That lumps a refused connection, where nothing reached the server, together with a connection that closed, broke or timed out after the request was written, or while it was being written. In those cases the server may well have acted. Deriving this from the Failure kind won't work, because the same kind covers both situations. The transport layer is the only place that knows whether bytes went out, so I'm adding a separate flag with a setter that defaults to false. It reads "may have arrived" rather than "arrived", because the outcome is really unknown.

The service has to fill the flag in from its exchange result, probably through a failure helper that copies exchange.mayHaveArrived. Tests should cover each change endpoint under hang-up, idle-close, reset and refusal faults, and each one but the uploads under time-out. They should check that the server sees each request at most once, and that the flag is false only when nothing was written.